The POP3 and SMTP sessions each keep their own copy of the same per-call bookkeeping. That covers resetting how the last call ended, tearing a connection down without waiting on the server after a failure, and sending the protocol's goodbye on an orderly close. The copies already differ in small ways and will drift further. The two sessions should share one implementation of this, and behaviour towards servers should stay as it is.

Today Pop3Session::Private and SmtpSession::Private each carry a Watch, a VMime session, a failure kind and an error string, plus an identical begin(). Each drop() sets watch->abandoned, disconnects the raw socket under the connection, then calls disconnect() on the service if it is still connected. It swallows vmime exceptions and finally resets the service and the session. Each close() also wraps the service's disconnect() in its own try/catch before calling drop(). Only the type of the service differs: POP3Store in one, SMTPTransport in the other.

I plan to move the shared fields and begin() into a base struct in the MailNet namespace that both privates inherit. That base gets two templates over the service type. The static one says goodbye if the service is connected. The other abandons the service: it marks the watch, kills the socket, falls back to the goodbye call and resets the session. I use templates rather than a virtual interface because the two VMime classes only agree on method names, getConnection, isConnected and disconnect, and share no common type I want to depend on. Each drop() keeps its own reset of the service pointer. The POP3 one also keeps clearing count and uidls.

Some edge cases need care. abandon has to tolerate a null service and still reset the session, and the goodbye has to check for null too. The member watch on the base has to keep replacing the one each Private declared. The comment about no pending deletion belongs next to the POP3 close(). Tests should pin down that closing after a failure never blocks on a silent server, and that an orderly close still sends QUIT.